When the date editor is open and the sauna's clock passes midnight, or another panel sets the date, the editor keeps the old date. Saving it unchanged would then set the clock back. An editor the user has not touched should follow the sauna's reported date. A date the user stepped to should stand.

Today onDateRowItemSelected loads the editor once, from m_reported when m_reportedDateValid holds and from firstDate otherwise. After that, no later clock report ever reaches it. The base class keeps each report in onSystemTimeDetailsChanged, but it does not tell the screens. So an open, untouched editor goes stale, and Save commits that stale date. The time screen has the same flaw, and I am fixing it with the same pattern. The base class gets a virtual hook, clockReported, which it calls after each report is kept.

On the date screen, I move the load into loadReportedDate. It records in m_loadedDate what the editor holds after loading, since setValue may clamp the value to the editor's limits. The hook reloads only when the editor's value still equals that recorded value. This treats a step away and back as no change. It also leaves alone any date the user chose.

I chose to compare against the value last loaded rather than track step events. That matches how ReportedEditorValue now tells untouched editors apart.

Before the editor is first opened, m_loadedDate is empty, so reports do nothing. A test should cover three cases: a report arriving while the editor is untouched moves it, a stepped value survives a report, and an editor that was never opened stays unloaded.